In low rows, such as the 23-pixel-high layer and operation lists, the foot of an icon button's label is cut off, so underscores in names like "name_00" vanish. Labels spanning two lines are also placed off-centre. Names should show whole, and multi-line labels should sit centred in their row without ever drawing below the row's box.

Right now widget_glyphtext centres the label vertically using one cell height from widget_cellheight(font), whatever the text contains. It then passes the padded area to gui_addtext as the clip rect. When a row is low, the text cell runs into the padding beneath the area. The bottom pixels, where an underscore sits, get scissored away. For a label that contains '\n', a height of one cell puts the block's midpoint wrong, so the lines hang low.

My fix has two parts. First, I count newlines and multiply the cell height by the line count, so the whole block gets centred. Second, I clip to the area horizontally but give the clip the box's y and height, so the text can reach into the vertical padding but never past the box. I do not widen the area itself, because that would also shift the glyph and the text's centring.

The test should cover rows from 21 to 40 pixels. It should check that the scissor bottom reaches the text's foot, or at least the box's last row, and that it never goes below the box. It should also check that a two-line label in 40 pixels starts inside the box and is shown whole.